Every caller of MeasuredCurve::priceFor has to pass its own upper bound for the price search. The compressor, the scene analysis and the curve code each define the same constant, "kNeedPrices.size() + 8", and a test passes 10.0. The bound should live in one place so that all price searches reach the same limit and cannot drift apart.

Today priceFor takes a `highest` argument and runs its own bisection over kPriceSteps. The compressor passes kMostPrice and the scene analysis passes kHighestPrice, both equal to kNeedPrices.size() + 8.0. The curve file keeps a private kHighestPrice of the same value for lowestPaidFor, and the test passes 10.0. They agree only by copy. I'll move kHighestPrice into the header next to kNeedPrices and document it there. Then I'll drop the parameter from priceFor, so its contract becomes the lowest price from 0 to kHighestPrice, or kHighestPrice when the curve never gets that low. In this file I remove kMostPrice, trim the kPriceMemory comment, and call priceFor with one argument.

While I'm in the curve code, I'll split out a plain bisect helper. priceFor and lowestPaidFor both repeat the same halving loop, and sharing it keeps the step counts consistent. The early return when at(0.0) is already at or below the value stays.

The test that passed 10.0 now uses the shared bound. With kNeedPrices of size 3, the bound is 11.0 rather than 10.0. The ratio test should still pass, but it needs a check.